When fcreplay plays a list, an error about a later entry can show up early. For example, a missing file or a file that is not a Future Composer module gets reported while the entry before it is still about to play, because the player looks ahead. Each error should appear when that entry's turn comes, after the entries before it have played, so the output reads in list order.

Right now `prepare` writes its complaints straight to stderr with `fprintf`/`fputs` as soon as it finds them. `prepareFrom` is called ahead of time to find the next playable module, so any module it skips is reported then, ahead of the "Now playing" line of the module still in front of it. My fix is to collect these messages instead. Every write in `prepare` goes through `sayError`. `prepareFrom` points `heldMessages` at a local buffer and restores the outer pointer when it is done, so nested use stays correct. The buffer goes into a new `Slot::notes`. `announce` prints the notes under the console lock before the "Now playing" line, after `clearStatus` and a stdout flush. It prints them even with `--quiet`, because errors must not be lost.

There are two edge cases. The first slot's notes have to be printed right away in `run`, before the early return when nothing plays. When no player is found at the end of the list, the notes still need a place to be flushed, and I still need to check that path. The test plays song.fc, nothere.fc, b.fc and notes.txt. It checks that the four messages appear in that order and that the exit status is 1.